Today, picking a listing with the open-file button (Command13) always takes the chosen file's base name as the program name, wherever that file lies. UPLOAD, VERIFY and the listing, however, read only the program folder. If the operator picks mixer.stl from some other folder, a different mixer.stl in the program folder can be sent to the PLC without any warning. If the program folder has no such file, later steps simply fail. A listing chosen outside the program folder should be used only after the operator confirms. When it cannot be used at all, the operator should be told why.

Right now the open-file handler behind Command13 asks for a file filtered to "Uygulamalar (*.stl)" and starting in the program folder. It strips the folder and extension from whatever comes back and sets that as the program name and the Text4 field. The existing test makes a virtue of this: "/elsewhere/mixer.stl", a Windows-style "C:\nordak\kiln.stl" and a bare "mixer.stl" all become plain names. The trouble is that the name is the only thing kept. Everything downstream rebuilds a path from it inside the program folder. So the file the operator looked at and the file that actually gets uploaded or verified can be two different files that only share a name.

I'll split the choice into three outcomes. If the chosen file sits in the program folder, nothing changes: the base name is taken silently, with no message and no question. If it sits elsewhere and the program folder has a listing of the same name, I ask. The question says the file is not in the program folder, says UPLOAD, VERIFY and the listing read only that folder, and warns that the folder has its own mixer.stl, which may not be the same program. The confirming answer is "Use mixer from the program folder", so the button says plainly which file will be used. Declining leaves the program name as it was. If the program folder has no such listing, there is nothing useful to confirm. I show one message telling the operator to copy the program's files there first, and I say the program name stays as it was.

I could copy the chosen listing into the program folder, or keep the full path around. But every consumer works from the name plus the folder, and quietly overwriting a same-named program is exactly the harm I want to avoid. Asking keeps the model as it is and puts the decision with the operator. The scripted dialogs used by the tests already record questions and feed back confirmations. The production dialog seam needs a look to check it offers a yes/no confirmation with a custom button label in that "text|label" form.

The main edge case is deciding what "in the program folder" means. The folder string ends with a separator; the dialog start path is the folder with that last character chopped. So I compare the chosen file's absolute directory to the folder in one normalized form rather than by string prefix. Probably canonical paths are best, so a symlink or a doubled separator doesn't cause a needless question. Names with extra dots such as line.v2 must still keep everything before the final ".stl". Cancelling the dialog, or picking a name without an extension, must keep changing nothing, as the existing test expects. The relative and Windows-style cases from the old table no longer describe meaningful behaviour on their own, so I drop them.

The tests have to create real files now, because the decision depends on what exists in the program folder. The in-folder test writes mixer.stl and line.v2.stl into the home folder, opens each, and checks the name, Text4, the dialog's start folder, and that no messages or questions appear. A second test starts from the name "pump" and writes mixer.stl in the program folder. It then picks mixer.stl from a QTemporaryDir twice, declining once and confirming once. After the decline the name is still pump; after the confirm it is mixer in both places. The exact question text must appear twice.

The same test then picks kiln.stl from the temporary folder, which has no counterpart in the program folder. It checks that the name stays mixer, that exactly the expected message is shown, and that no third question is asked. Pinning the full strings matters, because the wording is what tells the operator which folder UPLOAD and VERIFY actually read.